When I apply a plan, the tool first rehearses it on a scratch copy of the system and then runs it on the real machine. The real run still performs the plan's dry-run steps, even though the rehearsal has already covered what they check. This wastes time and repeats work. Also, the rehearsal's "before" setup check should show the machine as the load found it, not as the copy looks.

Right now `rehearse` takes the plan and runs every step of it on the `ScratchNamespace` copy through `run_steps`. It fills `setup_before` by calling `check_setup` on the copy. `run_plan` in `ServiceTable` then keeps using the plan it was given, dry runs and all. Once a full rehearsal has run on a copy, the dry-run steps on the machine add nothing. I want the rehearsal to pass back the plan that should actually run. That plan has its dry runs removed when the copy was available. When no copy could be made, it is the plan unchanged, because then the dry runs are still the only preview. So `Rehearsal` gains a `plan` member, set to the given plan before the availability check. It is replaced by a filtered plan only after that check passes. The filter erases steps whose `is_dry_run()` is true, using remove_if.

I also use the filtered plan for the copy run itself, since the dry runs are redundant there too. The caller then takes `rehearsal.plan` for the problem checks and the later machine run. `setup_before` becomes a parameter. `ServiceTable` builds it from `listing_refused` and `refusal`, so "before" reflects the loaded state, not a fresh check of the copy. Tests should pin down three things: dry runs are stripped only when the copy is available, the order of the other steps is kept, and a plan made only of dry runs ends up empty.